When a player types a number too large for any reading into the credit box, such as "9e99", the credit conversion fails at the step that cleans up the box. It should fail softly instead: the box keeps what the player typed, and the rest of the conversion goes on.

`krediCevir` currently sets `out.kutu` from `numbers::leadText`. An empty box is passed in as "0", and "12abc" becomes 12 and "abc" becomes 0. The numbers tests now include cases like "1e999" whose leading reading is absent, so `leadText` probably signals a step failure on input like that rather than returning text. The throw goes straight out of `krediCevir`, and the whole conversion is lost.

I will set `out.kutu = kutu` first and then run the `leadText` assignment inside `guarded`, the same wrapper other steps in this file use. If the reading fails, the typed text stays in the box. I prefer this to changing `leadText` itself, because other callers may depend on it failing. When the reading fails, the later `leadingValue(out.kutu)` call sees the raw text, and I need to check how that handles "9e99". One test should cover "9e99", expecting the box to be unchanged and no failure to escape. Another should check that "12abc" still becomes 12.